When a robots.txt fetch ends in a server error, the crawler verdicts and the default policy still report whatever the parsed groups allow. RFC 9309 treats that case as complete disallow for every crawler. These summaries should show that, matching what path checks already refuse.

Per its comment, `check_access` is meant to refuse every path except /robots.txt when the document answered with a server error. The crawler verdicts and the default policy are built from the groups' `AccessSummary` alone, though, so a server-error document can read as allowed there while path checks refuse. I want one function, `document_access(document, groups)`, that takes the groups' summary and returns what the document leaves of it. For a server-error document it returns blocked with "/" refused, whatever the groups say; otherwise it returns the groups' summary unchanged. Patching each caller would let them drift apart again, so I put the rule in one place.

The header needs "matcher/access.h" for `AccessSummary`. The verdict and default-policy code then have to call this, which still needs a look to find every caller. Tests should cover three things: a server-error document whose groups allow everything comes out blocked with "/"; a normal document passes its summary through unchanged; and `check_access` still allows /robots.txt.